Importing a CSV file with very long quoted cells is far slower than it should be. The parser grows its buffer for each field in tiny steps, so a long cell is copied over and over as it fills. Large text fields should parse in reasonable time.

Right now CsvBook::parse sets up libcsv with the delimiter and a no-spaces function, then feeds it the input in pieces of kPieceBytes. It leaves libcsv's field buffer growth at the library's default of 128 bytes. A long quoted cell is built in that buffer one block at a time. Each growth is a reallocation, and the reallocation can copy everything gathered so far. So a cell costs roughly one copy of itself per block, and that cost climbs steeply with the cell's length.

The fix belongs at the parser's setup. I'll call csv_set_blk_size right after the delimiter and space function, with a block of 64 KiB. That is large enough that only unusually big cells grow more than a few times, and small enough that the up-front allocation costs little. I'll keep kPieceBytes as it is, because the piecewise feeding serves a separate purpose: stopping a runaway field. The block size does not change any parsed output, only how often memory is reallocated.

A test should pin down two things. A cell several megabytes long must round-trip intact across piece boundaries. The existing CSV fixtures must produce the same results as before.